The grid reports the system look for every element whenever no custom style is active, even with themes off. It should report it only for switched-on elements that the system's themes actually paint, so drawing picks the right look.

Today IsSystemStyle returns true outright when the profile has no CustomStyleActive. Only under a custom style does it consult FSystemStyleElements. So switching sseData off has no effect unless a custom style is active. The answer also ignores whether themes are on at all. SetSystemStyleElements likewise invalidates only under a custom style. I want the answer to require the system's themes to be painting: no custom style (StylesEnabled), ThemesEnabled, IsVista, a FixedTheme other than ftNone, and a class-wide switch, with the element set checked every time. Since the set now always matters, a change to it should always invalidate.

The test should set ThemesEnabled on the profile. With sseData switched off, sseData must report false, while sseFixed and sseText still report true. Turning CustomStyleActive on must then turn sseFixed false. This relies on the test grid's default FixedTheme probably not being ftNone and on the profile passing IsVista. I need to check both.